Attaching many files gets slow. Each new attachment checks whether its name was already attached by scanning every earlier attachment and re-encoding each name, so the cost grows quadratically. The lookup should be fast while keeping the current rule that a repeated name shows the later file.

At present AddAttach encodes the shown name with EncodeTextString. It then runs std::find_if over mAttachments and encodes every earlier record's Name again for the comparison. A match gets its FileSpec replaced. Otherwise the record is appended after ReserveFor. So each call costs a linear pass with one string encoding per earlier attachment. I want to keep a map, mAttachmentKeys, from the encoded key to the record's index in mAttachments. One try_emplace, giving it mAttachments.size() as the index, both finds an earlier entry and records a new one. When nothing was added, I update mAttachments at the stored index. Otherwise I append as before, and the index I gave matches where the push_back lands. This follows the same pattern the link names and image numbers use elsewhere.

The key must stay the encoded form, not the raw name, so two names that encode alike still count as one name. Anything that clears or removes entries from mAttachments also needs to reset the map, and that still needs a look. A test should attach the same name twice and check that there is one entry pointing to the second file spec. It should also check that the order of first appearance is kept.